Loading a TV guide channel data file recurses once for every level of nested CATEGORYLIST, with no limit. A damaged or hand-crafted file with extremely deep category nesting can therefore exhaust the stack and crash the application instead of failing cleanly. Loading should refuse such input with a clear, catchable error that callers can handle like the other load errors (file access, pass phrase, zlib). Ordinary files with reasonable nesting must keep loading exactly as they do now.

Today LoadFromStream finds the root's CATEGORYLIST and hands it to ReadCategories. ReadCategories walks each child, creates or reuses a category by ID, and calls itself on any nested CATEGORYLIST with no bound. Input depth alone decides recursion depth. The header comment will also say every walk over the tree is recursive, so a tree that loads very deep would probably strain the saver and other walkers too. Refusing it at load time protects all of them at once.

I'll thread a depth argument through ReadCategories. The top-level call passes 1 and each nested call passes depth + 1. On entry, if depth exceeds a shared constant kMaxChannelCategoryDepth (64), it throws ETVGuideChannelDataError, a std::runtime_error subclass declared in the header. Rewriting the walk iteratively with an explicit stack would fix only the loader and leave the tree too deep for the other recursive code, so a hard limit fits better. Throwing matches the documented contract that every error is raised, and the header comment gets this new error added to that list. The limit is inclusive: 64 levels load, 65 throw. The check runs before any children of the offending list are read. The categories already built above that level stay in data, because data.Reset() runs before parsing begins.

A test should confirm that a file nested exactly kMaxChannelCategoryDepth deep loads with every level intact, and that one level deeper raises ETVGuideChannelDataError rather than crashing. It should also check that a flat file with several sibling categories is unaffected, since siblings do not add depth.